Deleting the shown file and replacing a file on overwrite both decide between the trash and a permanent delete by reading a global options setting (DelTrash) inside Module1. As a result, these file operations cannot be used or tested without first setting up and resetting shared global state. The caller already holds the user's options. It should say, on each call, whether a removed file goes to the trash or is deleted outright. The behaviour users see must stay the same.

Right now RemoveFile and OverwriteTransfer each check GlobalParam::Options.DelTrash == 0. When it holds, they call fs.Trash; otherwise RemoveFile calls fs.Unlink, and OverwriteTransfer renames the temporary over the old destination in one step. Those two tests are the only reason this file includes GlobalParam.h. It also forces the tests to call GlobalParam::ResetState and change DelTrash before they can exercise the direct path. It is a hidden input: a reader of the signatures cannot tell that it matters.

I'll give both functions an explicit parameter in place of the global. A two-valued enum class declared in the header, with ToTrash and Directly, reads better at call sites than a bare bool. It is also better than passing an int that copies DelTrash. The mapping from the user's options moves to the caller. In the Form1 transfer and delete code, a small helper can turn options.deletesToTrash() into the enum. That code is moving off the globals anyway, so it no longer needs GlobalParam.h. The CD-ROM refusal and the "no fallback from a failed trash to a permanent delete" rule stay as they are; only the source of the choice changes.

Every caller must now pass the value, and the header comments that mention DelTrash need rewording. Tests should set the deletion mode on the fixture rather than on a global. They should confirm that ToTrash calls Trash, and that Directly unlinks in RemoveFile and renames over the old destination in OverwriteTransfer. Folders and CD-ROM paths must still be refused in both modes.